Benchmarks and tests currently drive the game by writing its fields directly: they set `level` and `lives`, then call `StartLevel` or the timer handlers such as `tok_Timer`. Because of this, the game's state stays public and open to mutation, and it also requires `Main` to hold the timer driver. Callers should instead go through the game's real entry points and let the clock deliver ticks. This would let the game's state be read-only from outside.

In this benchmark file, the `Loaded` fixture passes `driver` into `Main` along with `model`, `random` and `platform`. `ModelDealLevel` sets `main->level` and `main->lives` and then calls `StartLevel`, and it calls `StartLevel` again on each iteration. `ModelFlowTick` calls `tok_Timer` directly, and `DealWithPipeline` is given only the game. Once `Main` no longer owns the driver and its state sits behind a const `state()`, none of this compiles. The dealing path therefore becomes `EnterLevel(level, 5)`, which takes both level and lives, and that call is made in setup and inside the timed loop, as before. The flow tick now goes through `driver.tick(widgets().tok)`, so it passes through the same dispatch a real timer uses. `DealWithPipeline` needs the driver so it can run the countdown.

I could keep the handlers public for benchmarks, but that would leave a second path that skips the driver. Because the tick now also includes the driver's dispatch overhead, flow-tick timings may shift slightly. I still need to check that `WaterGoesOn` and `DealWithPipeline` accept the new arguments. The deal tests should pin lives at "5" once lives is no longer a per-size parameter.